The report window's slip lists and per-product sums for a day or a month should be built from a single pass over the slip file, with the rows made in memory. That covers both sales slips and purchase slips. The sales-slip reader cannot yet supply everything those reports show: the slip number, the weather, the hour the slip was saved, and each line's unit price. The fast block-by-block reading that sales slips already get should also serve purchase slips, without a second copy of the reading logic. Behaviour for missing files, unreadable files and partial trailing records must stay the same.

Today `ScanSalesSlips` does all the file work itself. It opens reg.dat with QFile. A missing file counts as success. An open failure returns a failure quoting reg.dat and the file's error string. It clamps `first` to at least 1 and returns quietly when `last < first` or the seek fails. It then reads 512 records per block and hands each complete record to the visitor as a `SlipView`. It stops early when the visitor returns false, and treats a short read as end of file, so a trailing part record is never visited. This is good logic, but it is tied to reg.dat and `SalesSlipRecordSize`. The new report builder also walks purchase slips through `PurchaseSlipView`, and copying the loop for a second file would invite the two copies to drift apart.

So I am moving the loop into a shared scanner. It takes a file name, a record size, the range and a callback that receives the record number and a raw pointer. `ScanSalesSlips` then just wraps each pointer in a `SlipView`, and QFile and vector no longer belong in this file. The shared routine must keep every rule above, including naming the actual file in its error text, because reg.dat is currently hard-coded into the message.

`SlipView` also needs four more accessors for the report rows. `slipNo` is an int32 at `SlipNoAt`. `weather` is text of `WeatherWidth`. `unitPrice(line)` is an int16 at `LineUnitPrice` within the line, found through `SlipLayout::lineAt` like the other line fields. I am adding `savedHour` rather than reusing `hour()`, because `hour()` is only the numeric value of the first two time characters. A blank or malformed time should not pass for midnight or for an impossible hour. `savedHour` demands two ASCII digits followed by a colon and an hour below 24, and returns -1 otherwise.

Tests should pin down the scanner: a missing file succeeds with no visits, a range past the end stops cleanly, a trailing part record is skipped, a visitor returning false ends the scan, and first below 1 starts at record 1. They should also cover `savedHour`: "09:..." gives 9, "23:..." gives 23, "24:..." gives -1, and a blank time, a single digit or a missing colon each give -1.